Checking whether each line's file exists walks the whole host path for every line, even though a server's scan names the same folder over and over in a row. For large scans that repeated path walk costs time. The check should stay just as correct, including for links, odd names and files that appear or vanish mid-run, but be cheaper when many lines name one folder.

Today FileExistsAt caches only the resolved host folder: when the folder changes it recomputes lastHostFolder_ through the drive map, and for every line it appends the name and calls plat::os::FileExists on the full path. That means a path walk per line. I want to hold the folder open instead and look up only the name inside it. I won't open it on the first line, since a folder named once would pay for an open it never uses. So I count lines in the current folder with linesInFolder_, open heldFolder_ (a plat::os::TFolder) on the second, close it and reset the count when the folder changes. If the open fails, for example a missing folder, IsOpen stays false and I fall back to the path check.

The header needs the folder include and the two members. A test must pin that answers match plat::os::FileExists on the full path, covering symlinks (live, dangling, to a folder), an embedded NUL, ".", "sub/../a.txt", and files made or removed while the folder is held. It should also check that a folder that does not exist, named twice in a row, still gives false.